When a width is fitted against a trimmed neighbouring surface, the trimmed edge point comes from the boundary point nearest anywhere on the trim loop. That point can lie well off the edge being matched, so widths snap to the wrong place. The candidate should be a boundary point on the edge line itself. When that line meets no boundary, there should be no candidate.

Today EDGTRM takes the first loop from gd::loops and samples eight points along each of its segments. It evaluates the surface at each sample and returns the first parameter of the sample closest to the point in space, along with that distance. It never looks at the edge value WIDFIT is working on. The nearest boundary point can sit anywhere on the trim, and the caller then prefers it over EDGNRS's answer whenever it is closer. Sampling also misses the exact crossing. Only lp[0] is looked at. If loops fails, dist is left unset.

I'll pass edge into EDGTRM and update the WIDFIT call to match. Candidates will be the exact crossings of the trim loops with the parameter line at edge, via crossings(). I'll also add loop corners whose coordinate equals edge, because a line at the boundary's bound touches it without crossing. I'll evaluate each candidate with PARPAIR and gd::eval and keep the nearest. dist starts at 1.0e15, so when nothing is found the caller's distance comparison never picks it. Tests should cover three cases: a crossing at u = 0 landing at v = 20, a side lying on the line at u = 10 giving v = 50, and a line beyond the boundary giving no hit.